Each HTTP client in the program is prepared by hand, with its own set of cache flag, login, proxy and pool calls. The connection warmer skips the login and cache steps, so its preconnected clients may not match the clients that later take over those pooled connections. All clients should be prepared in one consistent way.

Right now TConnectionWarmer::warm takes a raw TConnectionPool pointer. It creates bare THttpCli objects with std::make_unique, and on each idle client it only sets the URL, the proxy and the pool. The crawl driver, the size check and the form engine each do their own steps instead: set NoCache, call ApplyLogin with a TLogin they hold, and set the proxy and the pool. The warmer never does the first two. Because of that, a pooled connection it opens was probably set up differently from the client that reuses it later. I want a single TClientSetup that holds the pool and the login. It would build clients through TClientSetup::newClient() and prepare them with apply(cli, proxy, reuse). Then every caller does it the same way and the engines no longer need a TLogin reference.

The warmer still returns early when the setup has no pool. It always passes reuse as true, since warming only makes sense with a pool. The crawl driver, the size check and the form engine switch to this setup in place of their pool setters, and the size check and the form engine drop their login members. The size check's and the form engine's constructors drop the login parameter, so whatever builds them must now pass the setup. That wiring still needs a look. A test should check that warmed clients end up with the same proxy, pool, login and cache settings as the clients used for downloads.